The HTML report lists detected luma events, but it shows no picture of what happened at each one. The report should carry small grayscale thumbnails of the event frames, taken from the measured luma. Building the program itself against FFmpeg must not be needed for this, and a build without FFmpeg should simply omit the pictures and give a reason.

Today the libav table in this header, at version 2, only opens a reader, reports why opening failed, describes, steps and closes a reader. FFmpeg lives only in the separately loaded module, so nothing else can map its libraries. If I want event thumbnails, I need area-averaged downscaling and JPEG encoding, and both have to come from that same module. Linking libswscale or libavcodec into the main program would break that rule. So I extend the table with three entries. scale_gray takes 8-bit planes with strides. encode_jpeg returns bytes that the module allocates. free_bytes lets the caller return those bytes to the allocator that made them.

The table layout changes, so LUMAQC_LIBAV_VERSION goes to 3. That way a stale module is rejected and is never called through missing slots, though the check in the loader probably still needs a look. Both new functions return 1 on success. The module must write the table literal with the new members in order. The io side wraps them as scaleLuma, jpegOfLuma and picturesAvailable, and gives fallbacks for builds without libav. A test should cover the rejection of bad sizes, a correct output height, a JPEG that decodes back to the input luma, and freeing through free_bytes.